The memory window and the explanation window are each a plain Qt tool widget. Each one sets its own object name and title and re-implements the show/hide visibility signal by hand, while other tool windows already share a common base. Bring these two onto that shared tool-window behaviour so they stop duplicating it and can't drift apart.

Today TFormPamiec derives from QWidget with the Qt::Tool flag. It sets its object name and window title in the constructor body. It declares its own visibilityChanged signal and overrides showEvent and hideEvent only to emit that signal. TFormObjasnienie has the same boilerplate, plus a showEvent that also runs ExplainLastStep. Other windows already include ToolWindow.h, which now lives under workbench/views, so the shared pieces should come from ToolWindow. Its constructor takes the parent, the object name and the title.

I'll switch both headers to include ToolWindow by its full path and inherit from it. I'll pass "FormPamiec" / "Kwarcyt - Pamięć" and "FormObjasnienie" / "Kwarcyt - Objaśnienie" to its constructor, and drop the local signal and event overrides. TFormObjasnienie keeps a showEvent that explains first and then calls ToolWindow::showEvent. That way the visibility notification probably goes out after the text is ready. I still need to check that ToolWindow supplies the visibilityChanged signal under the same name, because the main window probably connects to it. A test should check that showing and hiding each window still emits visibilityChanged(true/false), and that the object names and titles are unchanged.